When a variant names an encoding or resolution that no bitrate table has at all, such as a typo, it is not refused as a mistake in what was typed. Instead it shows up later as a problem on the variant itself. The window, the plan file and the command line also each compare variant names in their own way. Typos should be caught early, the valid values should be listed, and all three places should follow one naming rule.

Today this header defines kMaxVariants and kMaxVariantNameLength itself. The plan reader keeps its own private limits for channel count, bitrate, disk size and hours. The command line checks for a duplicate name with an inline case-insensitive compare, and that compare is not declared anywhere shared. I am moving the variant limits into a common engine/Limits.h so there is one source of bounds. I am declaring a single sameVariantName, case-insensitive because the comparison tells its columns apart that way, for every caller to use. Calc::run should call it in place of its own compare.

For typed values, I am adding variantTableProblem, which takes the Catalogue. A value missing from every table is a slip and should list the values that do exist. A value only some groups cannot take stays applyVariant()'s concern. Because Calc now loads the catalogue to check --variant values, it should warn at load time about catalogue read problems. Tests should pin down case-insensitive name matching, an unknown encoding refused with the valid values listed, and a value present in some table being accepted.